The System tab in the diagnostics window stays empty. Its tree only ever shows the "< No info >" placeholder, and a scan never fills it with system details. After a scan, the System page should list real information: a "Windows OS" top-level entry with child items beneath it. Users pick the System tab first, and today it tells them nothing.

Today the main dialog holds a CSystemPage, a thin CEmptyTreePage built on the system page template. It shows "< No info >" and hides the edit box and the calc button that sit below the tree. FillScanTargets gives the scan a null systemPage, so scan results never reach this tab. I could try to teach CEmptyTreePage how to accept results, but that placeholder class exists only to show nothing. The cleaner route is a real System dialog type from the system module (SystemDialog.h) that owns its tree and can be a scan target. So the dialog's member and the SystemPage() accessor change to CSystemDialog. The old CSystemPage declaration and its constructor and OnInitDialog are deleted, and FillScanTargets now passes &m_systemPage.

I still need to check whether CSystemDialog should keep showing the edit and calc controls or hide them the way the old OnInitDialog did. I also need to check that it sets up the same layout for the tree. The main-window test that already waits for the startup scan should then check that the first row of SystemPage().Tree() reads "Windows OS" and that its root has at least one child. That proves the page was actually filled, not just created.